Receiving a sync with many files is slower than it needs to be. After a file's content has fully arrived, the next file request is only sent once that file has been flushed to disk and given its final name. The network sits idle while the disk works. I want the next request to go out as soon as the content is in, with only a small number of saves allowed to lag behind. The end of syncing, which reloads the library, and the step where the partner lists our folder must still see every received file in place. A dropped connection must not leave anything waiting.

Today `planBody` builds a `FileReceiver` with a single completion callback, which calls `onFileReceived(generation, requested, result)`. Inside `finishAsync` the receiver flushes the pending buffer, waits for the in-flight write and names the file, and only then reports. `onFileReceived` drops the result if the generation is stale, logs success or failure, clears `expectedFile_` and calls `continueQueue()`. Each request therefore waits on the previous file's disk work. Separately, when the partner sends END_SYNCING, `listenHandler` clears `isSyncing`, acks and notifies finish straight away. That only holds up because saves are currently strictly sequential.

My plan is to split the receiver's report in two. One callback fires once the whole content is in. For ordinary files this comes after the final flush and in-flight write, so a lagging save holds no buffer. The other fires when naming succeeds or fails. On the first signal, `onFileArrived` counts a pending save, clears `expectedFile_` and continues the queue. If more than `kMaxPendingSaves` (4) saves are outstanding, it sets a flag so the queue resumes only when one finishes, which keeps the disk from falling arbitrarily far behind. Simply making `finishAsync` return early without this bookkeeping would lose ordering with the end of the mode. Keeping the save inside `finishAsync` is the current bottleneck, so that doesn't work either.

Once saves overlap, any point that depends on files being on disk has to wait for them. A new `awaitSavesAsync(generation)` loops on a `Completer<bool>` while `pendingSaves_ > 0`. It returns false if the handler died or the generation moved on. I use it before sending PASS_TRANSACTIONS and before the local END_SYNCING in `runStepAsync`. The partner's END_SYNCING in `listenHandler` moves into a detached `onEndSyncingAsync` that does the same wait before acking.

The generation is bumped per mode as well as per connection. A save that started in the previous mode must still decrement the counter, or the waits would hang. So I add a `connection_` counter that is bumped in `listen()` and `onDone()`, and `onFileReceived` now filters on that first. Queue continuation after an arrived file stays gated on `isCurrent(generation)`. Results without `arrived`, such as refused names or errors before the content was complete, follow the old path: stale generations are dropped, otherwise `expectedFile_` is cleared and the queue continues. When the count reaches zero and someone is waiting, the completer is fulfilled with true. On connection end I reset the count and the flag and complete any waiter with false. `listen()` also resets the count and the flag. Playlists are still assembled in memory and written in the save phase, so their "arrived" comes before any disk work.

`FileReceiver` needs a second constructor argument and `Result::arrived`. The naming moves into a detached `saveAsync` that holds `shared_from_this()`, so the class derives from `enable_shared_from_this`. While I am there, the write buffers alternate through a spare string returned from the worker, so no fresh memory is allocated per piece. The header needs the main loop include for `Completer`.

Tests should pin down several things:
- The next file request is sent before the previous file is renamed.
- A fifth outstanding save holds the queue until one completes.
- The END_SYNCING ack and the finish notification come only after all pending saves have completed.
- PASS_TRANSACTIONS waits the same way.
- Closing the connection mid-save releases the waiter without acking.
- A save result from an earlier connection changes nothing.
- A refused or errored file still advances the queue.